`korvane-cli dir --json` lists rows of hard disk images, partition lists and cards, but nothing says how deep each row sits in that structure. A script cannot tell a partition from a directory inside it, or rebuild the tree the interactive view shows. Each such row should carry a `depth` value, and rows where depth means nothing should leave it out. Separately, `dir` treats any unknown option as a location, so a typo becomes a confusing lookup. It should reject unknown options with its usage message and parse options the same way the other commands do.

Right now `RowJson` writes names, kind, protection, header, comment and disk totals, but no nesting information. The hard-disk row builders already keep the nesting depth of directory-like rows in `statusFlags`, with partitions of a partition list at 1, so the data exists and only needs to reach the JSON. I'll add a small `RowDepth` helper keyed on pane location and row kind. Card drive and card volume rows are always at 1. Subdir, HD image and PT image rows inside a `kLocHdImage` or `kLocPtImage` pane take `statusFlags`. HD, PT and card images listed in a PC directory are at 0. Everything else returns -1, and I add the field only when the value is 0 or more. Leaving the key out, instead of writing -1, lets a consumer tell "no depth" from a real level without a magic number. I should check that `statusFlags` really holds depth for those hard-disk kinds and not the 0x08 protection bit that `protected` reads for other kinds.

`RunDir` ignores its `CommonOptions` and sends every argument other than `--json` to the positional list. So `--jsno LOC` yields two positionals and a usage error. A lone unknown option is even worse: it is taken as the location. Other commands (view, sectors, export, card copy) are moving to `options.IsOption(i, arg)`, which probably also handles `--` as the end of options, so a location that starts with dashes can still be passed. I'll use the same loop here: non-options go to positional, `--json` sets the flag, and anything else sets `unknownOption`. That flag joins the empty-location check in printing the usage line and returning 2.

Tests should check the depth values for a partition list, a directory inside a partition, a card's volume list and images in a PC directory. They should also check that plain file rows have no `depth` key. For the argument handling, an unknown option must exit with 2 and the usage text, and a dash-led location after `--` must still be listed.